The calc command needs to follow the same rules as the rest of the command line and the batch path. First, a dip given on the command line outside 0 to 90 degrees is not rejected today, so a nonsense result can come back. Second, when too many or too few angles are given, the usage error shows only a bare number ("4") where it should read "4 arguments" or "1 argument". Third, when the calculation fails, the message and the argument it blames should be the same ones batch reports for the same failure. A user should get the same explanation for the same input, whichever command they run.

Today runCalc reads the dip direction (or strike) and dip with readAngleArgument and accepts any value that parses, so a dip of 120 goes straight into the calculation. The wrong-count branch passes std::to_string(angles.size()) into Message::CalcArguments, which gives a bare number. In the catch block, runCalc handles the Undefined kind itself as NoApparentDip. For every other error it maps the culprit to an Argument through a switch and calls failCalculation. That means a culprit of HorizontalScale, VerticalScale or None ends up as an unblamed ResultOutOfRange, and Ratio blames ratioArgument. Batch has to make the same decision, and the two can drift apart.

I'll add checkDip, which accepts [0, 90] inclusive and otherwise reports DipOutOfRange against the dip argument. I'll call it right after the dip is read in the three-angle path. The attitude path still needs a look to see whether it already bounds the dip. For the count I'll use Session::arguments, which picks OneArgument or ArgumentCount. For the catch I'll call explainCalculation so that calc and batch share one mapping. Undefined gives None with NoApparentDip. A DipDirection, Dip or Section culprit names itself with TooLargeToCompute. Anything else names the dip with ResultOutOfRange, because an overflowing result is as much the dip's doing as the ratio's. runCalc then only turns the input into its own Argument, falling back to an unblamed fail when the input is None. failCalculation stays in use, but only for true-dip, and its comment should say so.

Tests should cover dips of 0 and 90 being accepted and -1 and 91 being rejected with exit 1. They should check the one-argument and four-argument usage wording. Finally, an overflowing ratio should now blame the dip argument with ResultOutOfRange, and a vertical stratum should still give NoApparentDip with no argument named.